Adding QSOs reaches for the global plugin state from inside the engine, and the logic for writing rejected lines to the bad-QSO file sits inline in AddData. The engine should work on a contest state that the caller passes in. Bad-line writing should live with the rest of the bad-QSO handling. Then the engine can be driven and tested with an explicit state, not the single global.

Today AddData builds a BadLines collector and calls Admit, which fetches PluginState through State(). If any lines are rejected, AddData appends them itself through textfile. The title handling is its own: when badQsoFile is set but the file no longer exists, it puts badqso::Title(cwTest) plus kLineEnd ahead of the text. That way a later removal, which skips the first line as the title, cannot drop a QSO's line. File errors are silent. I will have AddData and Admit take a Contest& and thread it through, and Admit loses its State() lookup. The append logic, with its recreate-with-title rule and silent failure, moves behind badqso::Append(s, text). The engine file then no longer needs textfile.h.

Callers have to supply the state. The thread stress test will pass State() into TakeInfoTableSnapshot and Refresh. It now locks State().mutex instead of StateMutex(), and it includes plugin/state.h in place of engine/state.h. The exported Add path probably needs the same threading, and that is still to check. Tests should pin down three things. A deleted bad-QSO file gets its title line back before the new lines. An empty badQsoFile is ignored as it was before. Nothing is written when no line is rejected.